The report page shows only the render with the override applied. Nothing on it says what the override actually changes in the picture. The per-surface "changes" come from a single probe point, so a surface can read as "nothing changes" while its pixels differ. Selection masks also appear as bare masks with nothing to place them in the frame.

When the master is switched on, the report should also render the frame without it at the same samples, show the difference, and measure per surface how many pixels change. Masks should be drawn over the render.

The console summary should count only light groups that are actually in use.

Today `renderWithMasks` makes one render with `NodePictureHooks`, and each mask picture goes straight to `page.masks` as a PNG. The memory check counts `1 + requests.size()` pictures. The page has no second image to compare against. Whatever it says about a surface changing comes from the explain report's probe, which samples one polygon. That probe cannot say how much of the visible surface really shifts, and it is easy to contradict by looking at the render.

The honest measure is two renders of the same frame at the same samples, one with the master on and one with it off. The master I care about is the `veskTessaline` server slot. If it is present and enabled, I render a second time with `slot.enabled` set to false, using plain `ModuleHooks` because no masks are needed. Then I hand both images to a comparison module, `render_comparison.h`. That module gives me a difference picture, drawn with a gain of 4 because most changes are a few tens of levels, and the per-surface `SurfaceChange` list for `page.changes`. I could toggle shading some other way or diff against the probe, but flipping the same flag the scene already carries keeps everything else identical.

The toggle has to be put back, even on failure, since the scene is still used afterwards. So the second render sits in a try/catch that restores `enabled = true` and rethrows. If the master is absent or already off, I skip the comparison. `page.before` then stays empty, which is what the page struct documents as "nothing to compare".

The masks change too. I keep them as `render::Image` and lay each one over the finished render with `maskOver`, so the user sees where the selection falls. That means the render has to exist first. So the first render goes in its own scope, with the masks collected into a map and then converted. Clearing the map before the second render keeps peak memory down.

The budget follows from this. It covers three pictures (render, before, difference) when the master is on, one otherwise, plus two per mask for the mask and its tinted copy. The check still happens before the first sample.

The summary line now counts light groups with `inUse`, which the explain side sets when "Use Global Light Group" is on or a Global Light Group node is in the global graph. It notes how many are not in use, using `std::count_if` from `<algorithm>`. It also says when the report was compared with the master off.

Tests belong mostly on the page side. A surface's line should come from the measured pixels rather than the probe: "N of M (P%)" when some changed, "nothing" only when zero changed, and "not seen in the render" when the surface has no pixels. The mean levels and colours should appear only when something changed, and the probe polygon should still be named. I also want a browser check that the wipe between the two renders clips its image rather than scaling it, and that the page has no scripts. For this verb, it would be worth checking that the master's flag is back on after a failing second render.